When a Windows self-extracting program runs from a console or script without -y, an existing file is silently kept. The program should instead ask in its window's replace question, as a double-click does. The test helpers cannot answer a child program's windows while it runs, so this cannot be tested yet.

Today, on a console the Windows stub calls UnpackProgram with no progress. MayReplace then falls through to the terminal prompt path, which the usage text describes as keeping the file. Asking on the terminal would race cmd for the keys, because cmd does not wait for a GUI program. So the stub should ask through its window's replace question even on a console. The terminal code can be compiled out under _WIN32, which also keeps the stub smaller. The usage line and the header comments need rewording to match.

To test this, the child's dialog has to be clicked while RunToEnd waits. I am giving RunToEnd an optional WhileRunning callback that takes the process id, defaulting to nullptr so existing callers stay the same. The callback runs before the deadline wait. If an assertion in it throws, the child is terminated and its handles closed before rethrowing, so a hung child cannot leak. The tests should pin down yes, no, yes-to-all and no-to-all answers across families, with exit status 1 whenever a file is kept.